Paragraphs in a text box can only be built front to back: characters are appended and whole paragraphs are read from a stream onto the end of the box. There is no way to change text that is already there. That means typing in the middle, deleting a range, breaking a paragraph in two with Enter, or putting pasted or restored paragraphs back at a given place is impossible. The editor needs these in-place edits. It also needs each changed character to get a correct size again, and the paragraph's records to stay consistent, so that layout and undo keep working.

Right now a paragraph grows only through `AppendChar`, which adds a character and bumps the count of the last line. `THQVbox::ReadParagraphs` reads paragraphs until the stream ends or stops moving and adds them to the box. `CheckInvariants` requires one record per character plus a trailing end record, so `records_.size()` must equal `text_.size() + 1`. Any edit I add has to keep that relation, and the checker is the obvious test oracle.

For insertion and erasure I touch only `text_` and `records_`, in lockstep, after clamping the positions into 0..Length(). For erasure the upper bound is clamped to at least `from`, and an empty range returns early. I deliberately leave `runFonts_` and `objects_` alone. Records refer to them by index, and compacting the lists would mean renumbering every record. Leaving an unused run font or object behind is cheap by comparison. The spell mask is built against character offsets, so any shift makes it stale, and I clear it.

Splitting is the subtle operation. The tail takes the substring from `at` and the records from `at` to the end, including the old end record, so its invariant holds at once. Its records keep their run-font and object indexes, so I give the tail a copy of every run font, assigned from the original and rebased onto the tail's own style base, plus a copy of the object list. The object list holds pointers, so both paragraphs then refer to the same placed objects. Who owns them afterwards still needs a look. The head keeps a copy of the old end record, taken before truncating. Its run font, object and link are cleared so a formatting start or link does not trail onto the end. The contract is that `tail` is empty, since its text, records and lists are overwritten.

Edited characters need their width, height and ascent recomputed. For an object record I copy the object's size, using height as ascent, and leave the record untouched if the pointer is null. Otherwise I start from the character's font. For a link I apply the style's link colour, link size (only when positive) and link style bits. Width comes from the measurer's pair width with the previous character. I pass -1 instead when the character stands alone: at index 0, at a run-font start, or where the link differs from the previous record's. Indexes outside 0..Length()-1 are ignored, so the end record is never measured. A second overload takes a known font, which avoids a `FontAt` lookup in loops.

For inserting paragraphs I reuse the `ReadParagraphs` loop but collect into a local vector, capped by `maxCount`. A read that neither ends nor advances is dropped if something was already read, so a stalled stream cannot add junk after the first read. Only then do I clamp `at` and splice the whole batch in, so the box is not modified while reading is still in progress. Alongside this, the header gains `SetChar`, `RunFont`, `AddObject`, and two undo-recorder hooks with empty default bodies so existing recorders still compile. None of these edits adjust `lines_`, so the caller probably has to re-lay out the paragraph afterwards. That needs checking.

Tests should run `CheckInvariants` after every edit. They should cover insertion at 0, at Length() and beyond it (clamped), erasure of empty and reversed ranges, and that the spell mask is empty afterwards. For splits at 0 and at Length(), they should confirm the tail's run-font indexes resolve to equivalent fonts and that the head's end record has run font -1, no object and no link. They should check that a link character picks up the link size, and that inserting paragraphs respects `maxCount` and places the batch at the clamped index.